Each exported entry point that takes a JSON text argument (api_request, api_configure, api_cookies_add) repeats the same checks for a missing argument, out-of-memory and invalid JSON. Wanted: one shared place for this, so the error messages stay the same across callers and don't drift apart.

Today api_request, api_configure and api_cookies_add each do the same thing by hand. They reject a NULL or empty string with "<fn>: missing <name>". Otherwise they call ac_json_read with std::strlen and read the error code through ac_json_no_memory. They then set either "<fn>: out of memory" or a message specific to that function: "invalid JSON in config_json" for api_request and plain "invalid JSON" for the other two. I'll declare a helper next to ac_json_read in the header and put the body beside ac_json_depth. It takes the function name, the argument name, the text and the invalid-JSON wording, so each caller keeps its exact current message. Formatting with "%s: %s" through ac_set_error should leave the text as it is today.

The callers then shrink to wrapping the result in unique_doc and returning 0 on NULL. Their later checks on the root type stay as they are. Other entry points that parse JSON arguments probably deserve a look too. Tests should check all three inputs for each entry point: NULL input, empty input, and malformed input. The out-of-memory path is hard to trigger.